The registry test helper no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning where a value name is formed by placing a string in front of `std::to_string(i)`. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The helper should compile without warnings and write exactly the same names and values as it does now.

Today `write_many` builds each value name as `prefix + std::to_string(i)`. `write_ack` builds both name and value the same way, as `"v" + std::to_string(i)` and `"value-" + std::to_string(i)`. Each of these concatenations resolves to inserting the left operand at the front of the temporary that `to_string` returns, and GCC 12 at -O3 reports -Wrestrict on that insert. Nothing actually overlaps, so the fix is only about not producing the construct the compiler misjudges. Suppressing the warning with a pragma is an option, but it would hide real diagnostics along with this one. Rewriting every call site by hand would repeat the same workaround several times.

I'll add a small helper in the anonymous namespace. It takes a `std::string_view` and an int, copies the text into a fresh string and appends `to_string(n)`, so nothing is inserted at the front. A comment will explain why it exists, because otherwise someone would fold it back into the `+` form. Using `string_view` lets it accept both the `std::string` prefix and the string literals, so I need to include `<string_view>`. The output strings stay byte-for-byte identical: "v0", "value-0", prefix followed by the number. The existing tests that read these values back should keep passing unchanged, and a -O3 build with GCC 12 should show no warning for this file.